Draw priorities near the top of the int range overflow in the layer code. A level record can store any priority, and the delta encoding wraps. When a layer loads for play, it adds a fixed gap to every element's priority. In the editor it also bumps the next front priority past each element's priority and hands out new front priorities by incrementing. Near INT_MAX, each of these steps is signed overflow. The result is undefined behaviour and, in practice, wrapped negative priorities that draw at the back. These steps should saturate at the top of the range instead.

Today Layer does plain int arithmetic on priorities in three places. addExtraPriorityGap adds PLAY_PRIORITY_OFFSET when not editing. addElement, while editing, sets frontPriority to the max of itself and priority + 1. createNewFrontPriority returns frontPriority++. Each of these is fine for normal values. But priorities come from loaded records, and the test entity's binary reader now accumulates deltas with unsigned wrapping "as the game's records do". So a priority of INT_MAX or just under it is a legitimate input, and any of these three additions then overflows.

The fix I want is saturation, not rejection. Clamping the loaded priority on read would change stored data. Switching priorities to a wider type would ripple through Element and the priority table. Saturating keeps the ordering meaning: something stored near the top stays at the top. In addExtraPriorityGap I compare against INT_MAX minus PLAY_PRIORITY_OFFSET before adding. The subtraction cannot overflow because the offset is positive, and any priority above that threshold becomes INT_MAX. Negative priorities still just get the offset added; -5 should come out as 995 if the offset is 1000, which the test can pin. In addElement I only add one when the priority is below INT_MAX, otherwise I use INT_MAX itself. In createNewFrontPriority, once frontPriority reaches INT_MAX I return it without incrementing. The consequence is that every further new element shares the last priority. That is an acceptable degradation and worth a comment so nobody reads it as a bug.

Edge cases: a priority of exactly INT_MAX in addElement leaves frontPriority at INT_MAX, so createNewFrontPriority returns INT_MAX repeatedly. The priorityTable entry for INT_MAX is still recorded, since that check only excludes negatives and priorities already present. A priority of exactly INT_MAX - PLAY_PRIORITY_OFFSET is not above the threshold, so it adds normally to exactly INT_MAX. Editing mode must still skip the gap entirely.

While here, I'm tidying the element construction in readXML and readBinary to boost::make_shared, which needs its header alongside <limits>. That is only a single allocation per element, with no behaviour change. The test entity's writer also needs the matching unsigned-wrapping subtraction so round trips of extreme priorities don't overflow there either.

The test should build a play-mode layer, give an entity priority INT_MAX - 10, apply the gap and expect INT_MAX. It should also check that a -5 priority becomes 995. Then in an editing layer, adding the high element should make getElementWithPriority(INT_MAX) return it. After that, two successive createNewFrontPriority calls should both return INT_MAX, and addExtraPriorityGap should leave the low element's priority alone while editing. That needs addExtraPriorityGap and createNewFrontPriority reachable from the test, which I should check in the header.